The vectorised 16-bit row converter also takes bit-field images in which one colour channel is empty. That case cannot be relied on to match the scalar converter's output. Images with an empty channel should fall back to the scalar code, so every 16-bit image decodes as the scalar path decodes it.

Today widenFor accepts a channel whose largest value is 0, 31 or 63. For the empty case it builds a Widen with multiplier 0 and rounding term 0, so the vector code writes 0 for that channel no matter what the scalar code does. Whatever the scalar path produces for an empty mask, including how it treats that channel's shift, is probably not something I want to mirror here. So I drop the max of 0 case instead of trying to copy it. widenFor then accepts only 31 and 63, and the multiplier and rounding pair become 527/23 or 259/33 with no zero branch. Any other width, empty included, returns false, and that sends the row to the scalar code.

The header comment on dibVector16Fits still mentions empty channels, so it needs updating to say all three channels are 5 or 6 bits wide. In the vector-versus-scalar test, the mask set with an empty green channel stops testing the vector path. I replace it with a full 5-5-5 bit-field set (0x7C00, 0x03E0, 0x001F), so the test still compares vector and scalar rows for a 5-bit middle channel.